The exact-sum aggregate often hands back a double that is one unit in the last place off the amount it stands for. It returns 1.1400000000000001 where SQLite, reading "1.14" as text, would store 1.14. When a stored balance is rebuilt from the sum, it then differs from the same figure entered directly, and equality checks and displays show stray digits. The sum should come back as exactly the double that SQLite gives for that decimal written out.

Today `Resultado`, on the non-integer path, splits the accumulated ten-thousandths into a whole part `q` and a remainder `r`. It returns `double(q) + double(r) / 10000.0`. That rounds twice: once on the division and once on the addition. So the result is often not the double nearest the true decimal, and it misses by one ulp on many ordinary amounts. The comment there claims that reading the value back with four decimals is exact. That holds for printing, but not for comparing against a value SQLite parsed from text.

The cleanest way to get the correctly rounded double is to print the decimal and parse it. I write sign, whole part and a zero-padded four-digit remainder into a small buffer with `snprintf`, then read it with `std::from_chars`, which rounds correctly. I'll put this in a helper, `MasCercano`. I could instead try to fix the arithmetic, for example by dividing the whole `__int128` as a single double. But that still rounds twice whenever the integer is beyond 2^53, and it isn't obviously the nearest value either. Parsing text matches SQLite's own behaviour by construction. A few edge cases need care. The sign has to come from the whole value, because `q` is zero for amounts between -1 and 0. Both parts are printed as absolute values, and the remainder always gets four digits. When `q` doesn't fit in `long long`, I keep the old arithmetic, since such totals are far beyond exact doubles anyway. The buffer is 48 bytes, which is ample.

A test should sum amounts like 1.14 and check bitwise equality with the literal. It should also cover negative sub-unit totals such as -0.05, a zero total, and a large total near the int64 bound.